A batch writes each output under its final name while it is still being written, so a run killed mid-file leaves a partial file that looks finished. Outputs should appear under their visible names only when complete. The killed-batch test helper must still find the moment the second file is under way.

The helper program starts the batch and waits with `halfWay`. That waits until row 0's progress reads "100%" and the file named by `rows.Record(1)->DestFile` exists with a size above zero. Then it lets the parent kill it. Once the second output is written under a name of its own until done, that file stays missing or empty while the task runs. The wait would then time out and return 5. Or it would only fire after the second file is finished, which defeats a test about an interrupted file.

The row itself already reports this. So I read the second row's `fcProgress` text and treat it as under way when it is not empty, not "0%" and not "100%". I avoid guessing the hidden writing file's name from the helper, because that would tie the helper to naming details. There is an edge case: if the second file is small, its progress could go from "0%" to "100%" between two polls. A source long enough to show an intermediate percentage is probably needed. The `qWait(100)` for the list write stays as it is.

The parent test changes with this. Until its last check, it counts only the named outputs. After the restore it expects only the first file under its name. The final run should clear the killed run's writing files, leaving three outputs in all.